Today a download group never writes or deletes a control file. Saving flushes the piece storage's disk cache and then stops. Removing the control file does nothing. Interrupted downloads therefore cannot be resumed. Each group needs its own swappable progress-file handler so that control files actually get saved and removed.

Right now `saveControlFile` flushes the piece storage's write cache and OS buffers and then does nothing more. `removeControlFile` is empty. Both contain placeholder comments waiting for resume support. I want `RequestGroup` to own a `BtProgressInfoFile` through a `shared_ptr` member, with a getter and a setter. Save and remove should forward to it. The header only needs a forward declaration because the member is held by pointer.

The other choice is a null check at every call site. I prefer to default the member to a `NullProgressInfoFile` in the constructor. That keeps saving and removing unconditional, so groups that never install a real file still behave as they do today. In `releaseRuntimeResource`, I'll reset the member back to a null instance so a finished group doesn't keep a real progress file alive. Whatever builds the group will probably need to call the setter, and that still needs checking. A test should confirm that a fresh group saves and removes without error, that an installed handler receives `save` and `removeFile`, and that the handler is replaced after the release step.